If the JACK driver fails to open its device, for example because no server is running, a later Configure does nothing. The device stays down even after the settings are fixed. Configure should retry the open with the new settings for a driver that is initialised and not disabled.

Right now Configure only shuts and reopens when client_ is non-null. A driver whose Open failed has a null client_, so Configure skips it, and the only ways to recover are an Enable or Initialize call. The gate uses the wrong fact. What should decide is whether the host wants the device running, not whether the last open worked. I'll track that intent in a wanted_ member. Initialize and Enable(true) set it. Close and Enable(false) clear it. Configure then always calls Shut, which probably copes with nothing being open (Initialize already calls it first), and calls Open only when wanted_ is set. A disabled or closed driver still stays down after Configure. Enable(true) returns false before setting wanted_ when the driver is closed or has no callback.

The ALSA driver has the same gap, so it needs the same treatment, and both headers need the new member. For the contract test: with bad settings, the missing-device case should still fail quietly. Then, when a server is really there, restoring the settings and calling Configure should bring callbacks. The other contract tests should skip individually without a server, not skip the whole fixture.